Opening a native Telvo document returns the workbook as raw JSON. It is turned into a workbook model only later, at a separate step. So a workbook.json that parses as JSON but is not a valid workbook snapshot gets past the reader and fails somewhere downstream. The reader should hand back a ready workbook. It should reject an unusable workbook.json with the existing "Telvo belgesi bozuk: workbook.json okunamadı." message, and the tests should check the round trip at the workbook level.

Today readNativeDocument parses workbook.json with json::parse and only checks that the result is an object. The raw object goes into doc->snapshot. The session then calls kit_->createWorkbook on it, and the fuzz target calls kit::readSnapshot afterwards. So a document that passes the reader can still fail to become a workbook, and that failure surfaces far from the file. I want the reader to build the workbook itself through kit::readSnapshotText and keep the result in doc->book. The parsed text can be dropped right away.

When the failure code is "invalid-snapshot", I map it to the same bad-workbook error and the same text the reader uses now, with the detail attached. Other errors pass through unchanged. On the write side, a writeNativeDocument overload takes a kit::Workbook and serialises it with writeSnapshotText. It repairs the UTF-8 only when the text is invalid, because passthrough parts can carry damaged bytes. The json::object overload stays, and both share a writeArchive helper.

Other code moves too. The session gains replaceWorkbook(unique_ptr<Workbook>), and the codecs return workbooks. The fuzzer now traps if a successful read has no book. In this test file, the round-trip test should compare writeSnapshotText of the read book against the text of kSnapshot read back through readSnapshot. It should also check that resources() matches kSnapshot's "resources" exactly. The reader-messages table gets a case where workbook.json is "[1]": valid JSON but not an object, which must still yield the bad-workbook message.